A CTCP event whose match text is a plain word, such as "ctcp 1:ÇAY:...", does not fire when the incoming CTCP text writes that word in a different case of a Turkish letter, for example "çAY demle". Wildcard match texts and the other message-text lines already ignore Turkish case the way they ignore A to Z. A plain CTCP word should do the same, so that scripts keep working on Turkish messages.

In Walker::match_rest, a CTCP value without '*' or '?' is checked by taking a prefix of ctext as long as the value, comparing it with text_equal_nocase, and then requiring that the text ends there or continues with a blank. text_equal_nocase probably folds only A to Z, so "ÇAY" does not meet "çAY". Wildcard values go through match_text, which the test comment says already handles Turkish letters. I will move the plain check into a helper, ctcp_word_begins. When either string is not ASCII, the helper folds both with text_fold_case(..., true) and then runs the same prefix-and-boundary check on the folded strings. Pure ASCII input skips the folding and keeps its current behaviour.

I fold before taking the prefix because folding can change byte lengths. For example, "İ" and "i" take different numbers of bytes, so a prefix cut at the value's original byte length could split a character. I still need to confirm that text_fold_case keeps a letter with a mark apart from the bare letter. The tests should pin down these cases: "ÇAY" matches "çAY demle", "ÇAY*" still matches, "ÇAY" does not match "çAYLAR" (word boundary) or "CAY" (mark kept), and "İZİN" matches "izin ver". The comment above the test also needs to say that CTCP words are now covered.